Closing the preview window can freeze the designer. Two cases cause it: a render stuck waiting on a data source that never answers, and a report whose variables each use the previous one twice, so evaluation grows exponentially and never really ends. Closing the window waits for the render thread to finish, so the whole designer hangs. The preview should close immediately in both cases. A chain of variables like that should render quickly and give the correct value instead of running forever. Any thread left behind should clean itself up later without touching the closed window.

Today PreviewRenderJob holds the report reference, the data factory, the cancel flag and the pages as its own members. The thread is created with a lambda that captures this, and the destructor calls cancel() and then m_thread->wait(). Cancellation only helps where the render loop checks the flag. A data factory blocked on a query, or one huge expression evaluation, never looks at it, so the destructor blocks the GUI thread for as long as the work takes. The thread also reads the job's members directly, so simply not waiting would leave it using a destroyed object.

My plan is to move everything the thread touches into a shared State. The thread lambda captures that shared_ptr instead of this, so State lives as long as either side. The destructor cancels, then clears State's owner and report pointers while holding their locks. After that the thread can neither read the report nor call back into the job. If the thread has already finished, I wait for it and delete it as now. Otherwise I disconnect it from the job and let it deleteLater itself when it finishes. I am rejecting QThread::terminate and a timed wait: the first can leave things in a broken state, and the second still blocks the GUI.

The exponential variable case also needs variable values computed once per evaluation instead of re-evaluated at every use. That change probably lives in the evaluator and still needs a look. Deep chains can recurse heavily, so the thread gets a larger stack. I will add two tests. The first builds 60 doubling variables and checks that the memo shows 576460752303423488 before closing the preview. The second destroys a started job while its factory is spinning, then releases the factory and waits briefly, so the detached thread finishes and deletes itself without touching the gone job.